The SoundFont check only looks at the first 12 bytes for a RIFF "sfbk" header. A truncated or malformed file can pass it, then fail when the synth loads it. The check should judge the whole RIFF form, so every caller agrees on what counts as a SoundFont.

Today CSoundFontBanks::IsSoundFont opens the path with QFile, refuses anything QFileInfo does not call a regular file, reads kFormSize bytes (12), and accepts the file if those bytes start with "RIFF" and end with "sfbk". Nothing past the form header is examined. CBankFileCheck on the synth side is getting a proper chunk walk, CSoundFontChunks, that sorts a file into Read, Broken or NotSoundFont. Keeping a separate 12-byte test would let the GUI's verdict drift from the synth's.

I'll have IsSoundFont call CSoundFontChunks().Read on the path encoded with QFile::encodeName and treat anything other than NotSoundFont as a SoundFont. A broken sfbk file still counts, so the synth can then report SYNTHERR_INVCOM instead of the file being passed over silently. That drops kFormSize and the QFileInfo include. The regular-file guard that stops reads hanging on a pipe now has to live in the path-based Read, and I still need to confirm it does. Tests should cover a valid bank, a truncated sfbk, a non-RIFF file, a directory and a FIFO.